Every time the window redraws, each piece of toolbar text (button captions, the status and stats lines, the key help) is rasterised with SDL_ttf and uploaded as a new texture, then thrown away. These texts seldom change, and redraws happen often, for instance whenever the pointer crosses a button. Rendering and uploading text costs far more than drawing it, so redrawing an unchanged toolbar wastes work. Drawing the same text again should be cheap. What appears on screen must stay exactly the same, including when a caption or the status text changes.

Today draw_text renders the string with TTF_RenderUTF8_Blended and turns the surface into a texture with SDL_CreateTextureFromSurface. It copies that texture to the screen, then destroys both the texture and the surface. Nothing survives between calls. The toolbar shows six texts, they rarely change, and the view is redrawn on hover as well as on real changes, so almost all of that work is repeated for nothing. The fix is to keep the textures themselves and look them up before making new ones.

I'll keep a small fixed array of 16 slots instead of a map. A few more slots than the six texts on screen is enough to hold the captions that appear over a whole turn of the algorithms. A linear scan over 16 entries with strcmp costs nothing next to a render. Each slot records the renderer, the font, the colour and its own copy of the text in a char buffer of STATUS_BYTES. The texture is only valid for its renderer, and the font pointer and colour both change the pixels, so all of them belong in the key. I mask the colour to its low 24 bits, because the old code always used alpha 255 and the top byte never affected the output. Eviction is least-recently-used, driven by a draw_count stamp that draw_text bumps on every draw. An empty slot is always preferred over evicting a live one. If rendering the surface or creating the texture fails, I return before touching any slot, so a failure never throws away a good entry.

A text longer than the buffer is stored cut short. A later lookup compares against the full string, so it never matches. Such a text is re-rendered each time rather than shown stale, which is acceptable. The kept textures belong to a renderer, and fonts can be closed, so I need a way to drop them all; forget_texts does that. Its callers still need a look. It probably has to run before the renderer is destroyed and whenever close_fonts runs. Otherwise a later font could reuse a freed font pointer and match an old entry. I'm also adding a text_width helper based on TTF_SizeUTF8, since the status position now depends on the buttons.

The maze drawing and draw_view change alongside this in a related way. Their results are kept until the maze content differs, and the status string is now passed in by the caller. The text cache fits that same aim of making an unchanged redraw cheap.

A test, using a software renderer, should check several things. Drawing the same text twice must create only one texture. A different colour or font must get its own slot. A seventeenth distinct text must evict the least recently drawn one and not a recently used one. After forget_texts, drawing must render afresh. The pixels must match what the old per-call path produced.